The preferences can give the floating preview a new picture size while its window is open. Today there is no way for them to reach the window's own copy of the six stored values and change it, so the new size has no effect. What we want: when the preferences untick the Preview box, set a new width and height, and tick the box again, the window reopens at the new size. Its frame grows to match, its work and display images use the new dimensions, and the next render draws into the full new area.

At present the preview window keeps its six stored values (persistent, visible, width, height, top, left) in a struct that is declared next to TPreview. Other code can get them only through a const Options() accessor. The one setter is SetVisibleOption, and there is SetPictureSize, which clamps a size, writes the store and re-shows the window if it is visible. ReadOptions fills the struct one value at a time, and UpdateSysReg writes it back the same way. The preferences have no clean way to edit that struct. Another copy of the read and write code would probably drift apart from this one.

My plan is to move the struct and its size limits into a shared logic header (ui/logic/preview_options.h). The preferences and the window can then share one definition, plus read and write helpers. TPreview includes that header. ReadOptions creates the key and delegates the read to ReadPreviewOptions, which reports whether anything was missing. UpdateSysReg calls WritePreviewOptions. The shared struct names its fields in capitals, matching the stored value names ("Width", "Visible" and so on). Every user of the old lowercase fields has to be renamed: TSetup reading Persistent and Visible for the context, PreviewCycle's destructor check against VisibleAtLaunch, and these tests. The limits are now called kPreviewSizeMin and kPreviewSizeMax.

To let the preferences edit the values, I am adding a non-const Options() beside the const one, and its comment says that a new size takes effect the next time the window is shown. I am not routing the change through SetPictureSize. That path re-shows at once and writes the store, while the preferences' flow is to untick, change and tick again. With a plain reference that flow works without a new entry point.

Handing out a mutable reference means a caller can store any width or height. ReadOptions clamps only at construction. So Open now clamps Width and Height to the range before it moves, sizes the frame and places the screen, and an out-of-range value can never reach image creation. I also need to check that images made on show read the options after that clamp. The new test expects a 400-wide work handle and a 300-high display handle, so the images have to follow the new size.

In ReadOptions, the write flag now comes from the helper, and I guard the final UpdateSysReg with store_ as well. The clamping and holding steps can set write only when a store exists, but the extra check keeps the intent plain. Without a store the defaults of the struct stay as they are. While I am in TSetup, I am storing the focusChanged connection and disconnecting it first thing in the destructor, so FocusMoved cannot run on a dialog that is half torn down.

The new test opens the dialog, ticks the box and checks that images exist. Then it unticks through the logic, sets Width 400 and Height 300 on Options(), and ticks again. It expects the window visible with images, a work frame 400 wide, a display frame 300 high, a window size of 404 by 304 (the bevel on each side), and after the timer fires, a last destination of 0,0,400,300. The existing tests only change to the new field names, and their expected values stay the same.